Saving a document whose full path is right at the system's path limit (PATH_MAX) can fail today. The document's own path fits, but the named temporary written beside it has a longer name, so its full path can exceed what the system accepts. The same can happen when a later save tries to clean up a temporary left behind by a killed save. Such documents should save normally, with unnamed and with named temporaries. Leftovers from an interrupted save should still be removed afterwards.

At present, open_temporary builds a full path for the named temporary through new_temporary_path: the folder, then "/.", then the target's name cut to 200 bytes, then ".tmp-" and ten random letters. It opens that path with a plain open. The unnamed route opens the folder's path with O_TMPFILE. The cleanup in remove_recorded_file also opens and unlinks the recorded temporary by its whole path. The temporary's name is longer than the document's name, so when the document's path is already PATH_MAX - 1 bytes, the temporary's path goes past the limit. The system then refuses it, and both the save and the later cleanup fail.

Shortening the temporary's name further would not help, because any extra bytes overflow a path that is already at the limit. So I will address everything relative to a folder descriptor. Temporary keeps the caller's folder fd and a bare name, and creation and the destructor's unlink use openat and unlinkat. O_TMPFILE goes through openat on ".". The record still stores the joined path, so remove_recorded_file splits it at the last slash, opens the folder with O_PATH | O_DIRECTORY, and works through openat and unlinkat. If that folder is gone (ENOENT or ENOTDIR), the record can be dropped. A folder of "/" needs care. The rename step and anything else that still passes temp.path needs a look too.

The test builds a path exactly PATH_MAX - 1 bytes long, from nested 200-byte folders plus padding. It saves twice with unnamed temporaries on and twice with them off, checks the contents, and checks that only the document remains. It then kills a save half way, asserts that the temporary is left behind, and checks that the next save removes it.